Two name tables in this file, the list of men's names ending in -а/-я and the list of women's names ending in -ь, are laid out differently from how the project's automatic formatter wants them. Any formatting pass or check on the file therefore reports or rewrites these lines, which adds noise to unrelated edits. The tables should match the formatter's layout exactly. Every name must stay in the same order and the array sizes must not change, so behaviour stays identical.

The men's table `kMenInA` currently pads every entry to one shared width, giving eight even columns across five rows. The women's table `kWomenInSoftSign` is split into two rows of five. Neither is what the formatter produces. For the men's table it probably wants each column padded only to that column's widest entry. For the women's table it probably wants all ten entries on a single line. So the disagreement is purely about whitespace and line breaks.

The fix is to adopt the formatter's layout rather than protect the current one with formatter-off markers. These are plain data tables and gain nothing from hand alignment. Keeping them in the formatter's shape means later edits elsewhere in the file won't keep rewriting these lines. I keep the men's table at eight entries per row so the rows stay readable and line up with the formatter's column widths. I have to check carefully that all 40 men's names and all 10 women's names survive in their original order with identical spelling, including the е-for-ё convention the comment describes. A doubled entry would compile only if another were dropped to keep the count, and a dropped entry would still compile with an empty view filling the gap, so the fixed sizes 40 and 10 are a useful guard but not a full one.

Nothing else should need to change. `kStressedSoft`, `kIrregularStems` and `WithoutYo` are untouched. Existing declension tests for names such as никита, илья, любовь and агарь should pass unchanged. A formatter check over the file should come back clean, which is the real thing to pin down.